The file reader frames each line of a block by searching for the LF, and CRs need handling as well: the usual CR LF ending, a CR that stands elsewhere in a line, and a CR that is the last byte of a block. I want line framing to find the LF and any CRs in one fast pass, without changing what the reader produces. Lines must come out exactly as the simple rule gives them, and a file read in blocks must give the same drawing as the same bytes read from memory. The tests must prove this, because a slip in framing corrupts entities without any error.

Today `ApplyLines` walks the block with `memchr` for each LF. It hands every line to `ApplyFileLine` along with its offset in the file, and returns where the unfinished last line begins. How `ApplyFileLine` treats CRs needs a look. Either way, finding the LF is one pass and dealing with CRs is more work on the same bytes, and every line of a host's CR LF output pays for both.

I plan to add a framing step, `JwwNextLine`, built on an inlined `NextLine` that `ApplyLines` calls directly. It scans for the first LF or CR, 32 bytes at a time with `JwwLineBreakMask`, then 16 at a time, then byte by byte, and it never reads at or past `end`. When the first break byte is a CR followed straight by an LF, the line is framed in place and no bytes move. Any other CR sets a stray flag, and the scan continues to the LF. Once it is found, `DropCarriageReturns` squeezes the line and reports `moved`. A moved line's bytes no longer match the file, so `ApplyLines` sets `LineOffset` to `kNoLineOffset` for it instead of `bufOffset + begin`. I prefer this to running `memchr` first and a CR search afterwards, because the common CR LF case then costs nothing extra.

The awkward edge is a CR as the very last byte handed in. An LF may follow in the next read, so framing must return false and change nothing, exactly as when there is no LF at all. The reader then carries the partial line over and tries again. Other cases to get right are two CRs before the LF, a CR at the start of a line, a CR mid-line followed by a bare LF, a line with CRs but no LF, and LFs or CRs sitting just before, on or just after the 8-, 16- and 32-byte steps.

For the tests I want a reference that is obviously right. It finds the first LF with `find`, drops every CR, counts the line as moved when a CR stands anywhere but the last position, and puts `next` just past the LF. A helper then frames a whole buffer both ways and stops at the first difference in whether a line is found, its bytes, `moved` and `next`. It also asserts that `data` points at `begin` in the buffer, because framing must work in place. A parameterised suite covers the named cases above, including LFs at positions 7 and 8, a CR LF across the eighth byte, CR at 15 and LF at 16, a stray CR past 8, and a 100-byte line. On top of that, 100000 seeded random buffers mix CR, LF, 0x1A and 0x82 into ordinary bytes. Half use a high rate of break bytes for short lines, and half a low rate so lines run past the 16- and 32-byte steps.

Unit checks on framing do not prove that the reader stitches cut lines back together. So I also write about 2.2 MB of CR LF lines, every seventh `ci` line carrying a stray CR, which is probably well past one block. I read the file with `JwwReadFile` and the same bytes with `JwwReadBytes`, and require equal circle counts above 100000 and equal `x`, `r` and `lc` for each circle. A line cut at a block end, including one cut right after its CR, then has to come out the same as when it is read whole.

The test file needs `<random>` and the reader rows header, where the new struct and function are declared.